Marking a field null or not null in a record of the in-memory data storage costs more than it should. It is done for every field of every record while rows are filled, so the per-call overhead adds up on large loads. It should be cheap enough to inline, with the stored null-mask bytes exactly as they are today.

Today TZAQDataStorage keeps an eight-byte null mask at the end of each record. It sits at rec + recordSize - 8, least significant byte first. SetNull is an out-of-line member in the source file. It calls the static readMask, which builds the 64-bit value one byte at a time in a loop. It sets or clears bit fieldNo - 1, then calls writeMask, which stores it back byte by byte. For a call made this often, the function call and the byte loops are probably the main cost, and the compiler cannot inline across the translation unit.

I will move SetNull, readMask and writeMask into the class definition in the header so they inline at the call sites. Each mask access becomes one eight-byte memcpy, which also copes with the mask not being aligned within the record. To keep the little-endian byte layout on every host, I swap bytes under `if constexpr (std::endian::native == std::endian::big)` with __builtin_bswap64. That needs <bit> and <cstring> in the header. IsNull stays in the source file and keeps calling readMask, which still works from there. A test should set and clear several bits, including bit 0 and bit 63, and check that neighbouring bits are untouched. It should also check that the mask bytes at the record's end are stored low byte first.